Every drill engine runs its own copy of the same run. That means its own Load, its own Start, its own Next and its own closing steps after "Перевірка", all stitched together from small helpers on the main drill window. Each engine has to call those helpers in the right order, and any step it forgets makes that drill behave differently from the others. The wanted outcome is a main drill window that owns the whole shared run. An engine then supplies only what is its own: its answer controls, how it checks an item, how it shows a question and what it clears.

Today `DrillWindow` draws the common frame and offers a loose set of helpers to engines. `load()` is an empty virtual. `startClock()` sets the clock to "00" "00" "00", switches it on and pads it. `countAnswer(bool)` adds to the right or wrong count and applies the grade rule. `offerNextOrResult(bool runOver)` shows "Далі" or the result button and gives it the focus. There is also a protected `makeButton`. The engines, such as the word-gap and answer-box drills, override their own `showQuestion()`, `checkItem(int row)` and `clearQuestion()`, and the answer-box drill also `showChoices()`. Each one carries the item values in its own values struct.

The cause of the drift is that the run's sequence lives in every engine rather than in one place. I could keep the helper style and add more helpers for the missing steps, such as hiding "Перевірка" or emptying the used row. That would still leave each engine responsible for calling them in order, and the `runOver` flag would still be worked out by each caller. I would rather make the window drive the run itself. The window takes the run values in its constructor and keeps a run object. `load()` becomes non-virtual: it sets the counts to "0", seeds the generator, hides "Далі", reads the items and checks every item that can be asked. Start and Next become private handlers of the window. Engines plug in through four virtual hooks with empty defaults. `itemProblem(item)` says what is wrong with an item. `showAnswerControls()` runs at Start before the first question is picked. `clearQuestion()` runs at Next. `showQuestion(item)` is handed the picked row, so it no longer reads one on its own. An engine's own check handler only judges the answer and calls `finishCheck(right)`.

`finishCheck` has to do the steps in a fixed order. It hides "Перевірка", counts the answer, applies the grade and empties the row. Then it offers "Далі" while questions are ahead, or else the result button, and gives that button the focus. The decision about the last question moves into the run, so no caller passes it in any more. `questionNumber()` stays. `makeButton` leaves the window and goes to the shared platform builders, along with the label and line makers. Its use in the engines probably needs a look.

A lot else has to follow. The engine constructors take the run values and drop `items` from their values structs. Their overrides are renamed to the new hooks, and `checkItem` turns into `itemProblem`. The judging logic becomes free functions that can be tested apart from the window. The engines' own split between the shared word clearing and the base `clearQuestion()` probably goes through the letter-drill base class, which needs a look. The header's include order also gets tidied, and it now pulls in the run header.

Tests should pin down several things. Load reports a bad item that can be asked. A right answer and a wrong answer each raise exactly one count. The row is emptied after a check. On the last question the result button appears in place of "Далі" and takes the focus. Start calls `showAnswerControls()` before the first question is shown, and Next calls `clearQuestion()` before the next `showQuestion` with the picked row.